The send subcommand accepts a record file argument, but it ignores it, so a command sent to a unit leaves no trace in the protocol file. The set subcommand gets the same treatment. When a record file is given, send should log the session, the unit it reached, and which command went out and whether the unit confirmed it. That way the record file can later back a report of what was done.

RunSend today discards recordFile with a cast to void. It looks up the command, opens the UnitLink, polls once and sends. The set path is gaining records through a Record object in the same pass, so send should follow the same pattern. The record opens before the link does, and a record that cannot be opened returns ExitBadUsage. The session entry follows link.open, and the unit entry follows firstPoll, using link.state.

For the command itself I can't return early on failure the way the old code did. A failed send matters for the record, so I keep the result, write a "command" entry with the name, confirmed, and either null or link.session.LastError, and only then return. I'm assuming Record does nothing when no file name is given; that still needs a check in Record::open. A test should send with a record file and read the lines back. It should check the session, unit and command entries and that confirmed is true. A failing send should give confirmed false with an error string.